Each text run currently takes twelve bytes because it stores a full tagged pointer to its font or link record. Documents hold very many runs, so that cost adds up. Runs should shrink to eight bytes, a position and a 32-bit reference, while fonts, link records, vertical shifts and moves keep working as they do now.

Today a TFontObj holds Pos plus a pointer split over FRefLow/FRefHigh. The low three bits carry the extra-record mark and the sub/superscript code, which is why the code asserts 8-byte alignment of TDocFont and TRunExtra. A 64-bit pointer can't fit beside Pos in eight bytes, so I will refer to fonts and records by a number in a slot arena. The reference word keeps its mark and shift in the low bits and holds the number above NumberShift. Simply truncating pointers is not an option, and packing Pos into fewer bits would cap section length. So each TDocFont records its own Number, and the document's font map in TSectionList must own fonts through a deleter that hands the slot back to the arena rather than calling delete. That map's unique_ptr type changes accordingly, and FontFor gets its fonts from the arena.

There are edge cases. Slot zero probably has to mean "no font", so Extra() must map a zero number to nullptr. DropExtraIfUnused must read the record number before it overwrites the reference. Fonts may still be read while statics are destroyed, so the arenas should be leaked singletons. Tests should pin sizeof(TFontObj) at 8 and check that shifts survive records, links and moves.